The peak-memory measurement of Teebook_International at 1,000 and 10,000 rounds currently stops each statistic as soon as its report window has opened. A golfer does more than that: they page through the report and often save it as PDF. Painting every page and producing the PDF can easily be what pushes memory past the 200 MB goal, and the measurement never reaches those steps. The measurement should cover reading every page of each statistic's report and saving it as PDF. It should also fail loudly if the statistic opens no report or more than one.

Today the child process runs start-up and the round list, then calls run_statistic for clubs, putts, rounds and costs. For each one it clicks the launch button on the DateRangeForm after choosing the last item in List2, settles the event loop, closes the three viewers cr1, cr2 and cr3 with close_report, and closes the form. print_peak is read after each step. The report is created and shown, but nobody looks at its pages or saves it. So the reported peak leaves out the work a golfer most likely does with a report of thousands of rounds: laying it out into pages, painting each page, and writing a PDF. That gap is why I want these steps in the run.

I have two options. I could call into the report engine directly, or I could find the window the click actually opened and work through it. The second is closer to what the user does, so I'll take it. After settle(), I walk QApplication::topLevelWidgets, keep the visible ones that qobject_cast to report::ReportWindow, and require exactly one. Zero would mean the click produced nothing. Two would mean a window left over from an earlier statistic was never closed. In either case the peak figure would describe a different scenario from the one I claim to measure, so qFatal with the count is right.

For reading, I take window.pages() and build a QImage the size of pages.area() once. Then, for every index below page_count(), I fill it white and call paint_page through a QPainter. The painter is scoped inside the loop so it ends before the next fill. Reusing one image keeps the harness from adding much memory of its own, so the peak stays mostly the program's. For saving, I write report.pdf into a QTemporaryDir so nothing is left behind, and I qFatal if write_pdf reports failure. A silent failure would understate the peak. I print the page count to stderr so a run shows that pages were really produced at each size. The helper takes the window by const reference, so paint_page and write_pdf need to be callable on const objects; that still needs a look in the report headers I'm including (report_pages.h, report_window.h). An empty report is still a valid case: the loop simply does nothing and the PDF is still written.

The step labels passed to print_peak become "clubs and its report" and so on, because each step's peak now includes the report work. The header comment changes to say the same. The existing closing sequence stays as it is.

Checking is mostly up to the run itself. The child must abort if a statistic does not open exactly one visible ReportWindow or if the PDF cannot be written. A successful run should print a non-zero page count for each statistic at both 1,000 and 10,000 rounds, next to the peaks that are compared with the 200 MB goal.